Description loading silently accepts things it does not read, such as an unknown or misspelt attribute or a YAML joint the URDF lacks, or it rejects them outright. A misspelt `upper` quietly leaves a joint without a limit. The loader should name these problems, and suggest the intended spelling where one is likely. A strict load should refuse them, and a plain load should report them as warnings that callers can print.

This header holds the shared description helpers: place, joint_place and fail, which throws with a KestrelError code and a message. It has no way to record a problem that a strict load refuses and a plain load only reports. It also has no way to suggest a correction for a misspelt name. The URDF reader is going to check each element's attributes against the known list, and the YAML reader is going to report joints and maps it leaves unread. Both need the same two building blocks. So I am declaring a Warning struct here. It carries the code and message that a strict load would fail with, plus an effect string ("skipped", "ignored") that is appended after "; ". The same event then yields either outcome without two message forms drifting apart.

I am also declaring did_you_mean, which takes a span of string_views so the readers' constexpr arrays pass in directly. It returns a suggestion only when exactly one known name is close. Close means at most two edits away, or a prefix of the known name. If two names are close, a guess would mislead, so it returns an empty string. Tests should pin down several cases: a single close match gives the suggestion; an ambiguous or distant name gives an empty string; a prefix qualifies. A second test should check that the "; " separator appears in the plain-load warning text.